The PSF toolbox's size arguments are checked only for sign today. A half-width, shift count, map extent or psf size that is far too large is accepted, and the call then tries to allocate more memory than the machine has, or computes indices that overflow an int. Every public call should refuse such a size the way it already refuses a negative one: print its one-line error, return its failure value, and leave everything unchanged. The header should also state which file errors throw and what state a throw leaves. This keeps the documented contract of refusing bad input true for all inputs.

The header's domain notes today bound sizes only from below. Boxlen, analyt and interpolation must be at least 0 and subgrid at least 1. The constructor and the setters also require _slen to stay within an int's range. But calc_base, mapping, mapping_full, measure_pos, find, divvy and create_psf all size their work arrays from these inputs. Nothing stops a half-width of 1e9 or 2^31 − 1 from reaching an allocation or a 2n + 1 index computation. The result is an allocation failure or a silent int overflow, not the promised one-line refusal that changes nothing.

I add two kinds of upper bound. The first is an index bound: a size n gives 2n + 1 pixels, so n may be at most 2^30 − 1. Where a grid of Lx·S by Ly·S cells is built, those products must fit an int. The second is a memory bound: the work space a call would allocate must take at most half of this machine's memory. A fixed cap would refuse too much on a large machine and too little on a small one. The half-memory rule matches what the tests check through workSpaceWithin. I write each byte count into the header so a caller can predict the limit. The sub-grid pair costs 16·(2·_slen + 1)², the binned pair 16·(2·analyt + 1)², and the construction stamp 8·(2·boxlen + 1)². The calc_base tables cost 24·n²·(2·_analyt + 1)². Mapping takes 8 bytes a cell per map. Measure_pos takes about 72 bytes a cell of (2n + 1)². Divvy's tables take 24·(2L + 1)⁴ + 200·_subgrid²·(2L + 1)² summed over L up to _interpolation.

The setters must apply the constructor's bounds using the new value together with the current other sizes, since set_subgrid changes _slen. Find has a special case. Its grid bound applies always, but the whole-map memory bound applies only above verbosity 0, because only then does it build full maps. Find's failure value is three empty lists, so a refused find empties its lists. That is why the top comment now says "nothing else" changes. Mapping_some shares mapping_full's grid bound. mapping_full_best_source needs the int bound on its grid. Create_psf inherits divvy's bound.

Divvy caches its tables in _divvy_tables. The memory check should therefore apply only when they are not made already, since a cached table costs nothing new. I declare a private divvyTablesFit(call) that prints the refusal of the given call. Divvy and create_psf can then each check before doing any work.

While I am at it, the file calls were silent about failure. All six throw orv::FitsException on a missing or non-FITS file, or on a folder that does not exist or cannot be written. I document that a failed read changes nothing. A failed write may leave the value file of a pair without its error file, because the two files are written one after the other.

Tests should feed each size the values 1e5 and 2^31 − 1 (1e6 for subgrid, 1e9 for a map half-width whose partner is 2). They should check that the one line is printed, the failure value is returned, and the state is unchanged bit for bit. The memory-dependent value is included only when it really exceeds half of memory. measure_pos also needs n = 3, below its floor. The file calls need a test that a path into a missing folder throws from all six, and that the psf after a failed read equals a fresh one.